Opening large data files is noticeably slow, and reading the raw bytes is part of the cost: content is copied twice on the way in, and the string can be reallocated even when the file's size is known up front. Files should load with a single pass over the bytes where possible, while files that are not regular, or that grow during the read, still come back complete. Separately, the open and delete failure messages can report the wrong system error text, which misleads anyone diagnosing a failure.

Right now readFileBytes opens the file, reserves the string from fstat, then reads in 64 KiB chunks into a separate std::vector and appends each chunk. Every byte is copied twice. I want to read straight into the string. For a regular file I size it from st_size plus one byte, so the first read fills the file and the next read returns 0 with room still free, without triggering a resize. If fstat fails or the file is not S_ISREG, I start at 64 KiB. Whenever used reaches the current size, I double it, which covers growing files and pipes. At the end I resize down to used. An empty regular file gets a one-byte buffer, and a file that reports size 0 but has content simply grows from there. I keep the string zero-filled rather than trying to skip initialisation, because the extra memset is cheap next to the read itself.

The errno problem appears in both the open failure path and deleteFile. In each, errno is tested and then passed to std::strerror after quoted(path) and the string concatenations have run. Those allocate and can change errno. So I capture errno into a local right after the failing call, and use that local for both the ENOENT/ENOTDIR check and the message.

This goes with the faster UTF-8 check, the plain-loop splitLines, and IniFile loading now going through splitLines. Tests should pin down several cases: an empty file, a file whose size is exactly a power of two, content from a non-regular source larger than 64 KiB, and missing paths still returning nullopt. A permission-denied open should still throw FileError, and the message should carry the matching strerror text.